The shell helpers still carry cryptic upper-case names: HCIERRE for "has this closing time passed", GETPASS for the masked password prompt, SN for the yes/no confirmation, and WAITRED for waiting on a record lock. Readers must look up each one to understand a call site. The helpers should get descriptive names everywhere they are used, with no change in behaviour.

In this file, lotteryClosed seeks the lottery record and asks shell::HCIERRE whether the HORA_CIERR text has passed against s.t.clock(). A missing record gives a blank closing time, which counts as passed. holdForManager loops on shell::GETPASS until the Gerente password matches. The names say nothing about what the helpers do, so I am renaming them: hasClosed, readMaskedEntry, confirmYesNo and lockRecordWaiting. I am not adding wrappers or aliases, because the old names have nothing worth keeping and two names for one helper would only confuse readers. Arguments and behaviour stay exactly the same, so the blank-closing-time case and the password loop work as before.

The declarations in the shell header change too, along with the comment on leftPasswordEntry that mentions GETPASS. Every other caller also needs updating: the privileged entry and lock-release code, sales gating, markClosedLotteries, sellsNow, closedNow, passwordAccepted, the cancellation and extraction prompts, the masked read into Typed, and deleteOldSales. After the rename, the long readMaskedEntry call in the while condition gets wrapped. A clean build is the real check, and existing tests of closing-time and password behaviour should pass unchanged.